The binder's tree commands keep the views in step by calling main-window event handlers directly: they fake a tree click after saving a new node, push a label refresh after renaming or deleting, and tell the window to forget the shown node. This ties the tree logic to one form's handler names, and any other view of the tree is never told anything. Views should learn about selection, data changes and removals from the tree itself, and the window should only be asked for the few things it really owns. The tests should check this.

Today TBinderTree reaches into IBinderUi for view upkeep. After CreateNode with the save flag it calls TreeView1Click. EditDelete1Execute calls ApplyChangeExecute, then ForgetShownNode, then ReflectNodeLabel on the new selection. TreeView1Edited also calls ReflectNodeLabel. AddNode ends with SetTopPanel, and deleting from the binder list reopens that panel through ShelfBar1PanelOpen. The tests check all of this through the fake window's call log, for example the exact three-call sequence after a delete, and three ReflectNodeLabel calls in the rename test.

The trouble is that the tree decides when the views repaint and how, using handler names from one form. A second view, such as a list beside the tree, would miss deletions or label changes unless every command also learned to call it. My plan is for the tree model to announce what happened: the selection changed, a node's data changed, a node is about to be removed. Views then subscribe. The window interface shrinks to real requests: store the note being typed, open a panel, refill a panel. The tree already has an observer hook, but it takes only one observer through SetObserver. With several views listening, that has to become adding and removing observers, and the rename test's edit recorder must switch to that pairing so it does not displace the others.

In the commands, TreeView1Click and ReflectNodeLabel become a data-changed notice on the affected node. ForgetShownNode goes away, because a view that hears "removing F" can drop the node itself. For delete, the ordering matters. The test should pin the notices as a selection of R, then the removal of F, then a data notice for R. The removal notice has to come while the node still exists, so a listener can still read it. The only window call left should be StoreTypedNotes. It comes before anything is deleted, so an edit to a note on a surviving node is not lost.

For the saving create path, the test's notice recorder has to start listening before the node is made. Its last notice should be a data notice carrying the saved node's text. With ListMode 1 that text is the URL, "http://label/". The notice follows the file save, so a listener sees the written state. The rename test loses its ReflectNodeLabel count. I still need to check what TreeView1Edited does in place of that call and whether it deserves its own notice assertion.

The renames touch the fake window too. AddNode's last call is now OpenPanel(0), and the binder-list delete refills with RefillPanel(2) twice. Because OpenPanel becomes a method, the fake's field holding the current panel cannot keep that name. It becomes Panel, and every test that sets it, including the lifecycle tests, has to follow. The fake is probably being split into role classes over a shared call log. These tests still use the whole window, so only the call names change here.

Paste shares code with these commands and should be checked in the same pass. It builds the copied page's file path by hand, which is worth tidying into one helper so that path logic lives in one place. The insertion code uses the window only to show messages, so its parameter can narrow to the messages role. I should confirm every IBinderUi user compiles against the new split and that no command still calls a removed handler.